The REST parameter model is too narrow for what clients actually send. A parameter can only be text, 32-bit or 64-bit integer, and only IN or OUT. Booleans, floats and date-times have no type, and neither do IN/OUT parameters. A JSON true/false or null in a request has no proper home. There is no way to say that a text value travels Base64-encoded. Answers can carry bytes that are not valid UTF-8. The model should cover these value kinds and directions, carry the encoding flag per parameter, and always produce valid UTF-8 JSON.

Right now `Param` holds a variant of nothing, a string or an int64. `ObjectValue` knows only `ovString`, `ovInteger` and `ovLargeint`, and `ParamDirection` only `pdIn` and `pdOut`. `toJson` emits a JSON string when the type is `ovString` and a number for anything else. It falls back to 0 when the text will not parse. Once more types exist, that fallback is wrong: a Boolean or a date-time would come out as 0. The request side elsewhere decides IN-ness by matching `pdIn` and OUT-ness by matching `pdOut`. A third direction would break any check that compares against a single value.

I want the enum to grow `ovBoolean`, `ovFloat` and `ovDateTime`, and the direction enum to grow `pdInOut`. I'm adding `isIn` and `isOut` so callers stop comparing directions by hand. An IN/OUT parameter then answers true to both. The variant gets a `bool` alternative so a JSON Boolean is kept as itself, not flattened to the text "true". Every reader has to handle that alternative. `asString` yields "true"/"false", and the integer readers yield 1/0. A new `asBoolean` accepts a stored bool, a non-zero number, or the text "true" (any case) or "1".

`toJson` has to switch on type explicitly. The two integer types give numbers as before, `ovBoolean` gives true/false, and everything else goes through `appendJsonString` as a string. Float and date-time therefore stay strings for now, which is the conservative choice. A real float path can come later.

The wire names of the types are "ovString", "ovInteger" and so on. The old request code had a local `typeName` that produced "Integer"/"LargeInt". I'll replace it with a public `valueTypeName` so the envelope code and the tests share one spelling. That changes the "Type" text in Dataware answers, so whoever builds them needs a look.

Base64 text is a per-parameter property. It can be declared on the event and overridden by a flag in the request. `Param` therefore carries `encoded_` with a constructor default of false. `Params::add` takes the same defaulted argument, so existing callers keep compiling. I'm also recording `fromRequest`, because an answer should name a parameter the request supplied in lower case. The header only stores these flags, and the wire code decides what they mean.

Lookups currently take `const std::string&` and use `strcasecmp` on c_str. I'll switch `find`, `byName` and `has` to `std::string_view` with a length-checked case-insensitive compare. Parsers can then look up slices without allocating. Embedded NULs can no longer make two names of different lengths compare equal.

`appendJsonString` moves to `string_view` too. It also has to guarantee valid UTF-8: the short escapes, other control bytes below 32 as \u00XX, and any byte not part of well-formed UTF-8 replaced by U+FFFD. That matters now that decoded Base64 can put arbitrary bytes into a text value. Tests should pin several things. `asBoolean` should accept both text forms and numbers. A bool stored by `setAsBoolean` should read back through `asInteger` as 1. `toJson` should give true/false for `ovBoolean` and quoted text for `ovFloat`. Null should read as empty text and as 0. `find` should stay case-insensitive and reject names that differ only in length. `appendJsonString` should turn an invalid byte into the U+FFFD sequence and a control byte into \u00XX.